The mix log's save-as dialog opens in whatever folder the program was started from, not in the backup folder the user has just chosen. Where Qt draws its own file dialog because the system offers none, the dialog also opens small. Its columns run past the right edge, and the name column is cut to the width of the first names it saw, so long mix-log names and column headings appear truncated.

The dialog should open in the backup folder. Its columns should show long names and every heading whole, widening the dialog within the screen where needed.

Separately, the window needs a way to take down a message box whose question has lapsed while it was waiting.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with defaultName as the directory argument and DontConfirmOverwrite. No folder is passed, so the dialog starts wherever Qt decides, which in practice is the working directory. The static call also gives me no handle on the dialog, so I cannot touch its size or its columns. I'll add a `folder` parameter to the Dialogs interface and build a QFileDialog myself. I give it the folder and filter, set AcceptSave, keep DontConfirmOverwrite because the mix log is appended to, call selectFile(defaultName), exec it, and return selectedFiles().value(0) or empty on cancel. The caller in the main window will need to pass the backup folder, and the fake dialogs in the test bench record it as saveFolder.

For the columns, I only want to interfere when Qt's widget dialog is in use. The system dialog has no QTreeView or QFileSystemModel children I can find, so if findChild for either fails, I leave it alone. Otherwise I resize the dialog to at least 760×460. I then attach a helper QObject, parented to the dialog, that refits on QFileSystemModel::directoryLoaded and on QFileDialog::directoryEntered. It can't fit at construction, because the folder isn't read yet and the columns would size to nothing.

Fitting means resizeColumnToContents on every column. If the header's total length exceeds the viewport width, I grow the dialog by the shortfall, capped at 9/10 of the screen's available width and never shrinking it. That growth only happens when screen() is non-null. Growing alone won't always be enough, so afterwards the name column has to give way. Its width is limited to whatever room the other columns leave, but never pushed below half the viewport. That way a very wide size or date column can't squeeze the name to nothing. I also run this clamp from an event filter on the viewport's Resize events, so it holds when the dialog is resized. It only ever shrinks the name column, so a user who drags a column wider keeps it until the view itself resizes and the clamp applies again.

I'm also adding withdraw(text) to Dialogs. The window can then take down a question whose reason disappeared while it waited. show() now records {text, QPointer<QMessageBox>} in m_open before exec and removes it afterwards by pointer. withdraw walks m_open and calls done() on each matching box that still exists, with the standard button of its escape button, or Ok if there is none. That makes a withdrawn question resolve as its default Cancel would. The QPointer guards against a box already gone. Matching is by the text as asked, before line-break adaptation, which is why the original text is stored. The fake Dialogs mirrors this by tracking which texts are "up" during onShow and returning the escape answer for withdrawn ones.

New includes follow: QAbstractButton, QEvent, QFileSystemModel, QHeaderView, QScreen, QTreeView, plus <algorithm> for min/max and <utility> for std::as_const in the loop.

Tests should pin down that clicking the mix log button passes textFromPath(backupFolder()) as the folder. With the real dialog, a test should move the backup folder into a subfolder holding a file with a long name, open the dialog, and check three things: it opened in that folder, the name column is at least as wide as the name's advance plus icon and margins, and the columns fit inside the viewport with no heading truncated. The withdraw behaviour deserves its own test through the fake, checking that a withdrawn box returns its escape button rather than a queued answer.